When the interpreter's path evaluation meets a method with no refinements left on the path, it always makes a full call, opening a frame, even for a trivial getter like `get-x: does [x]` whose body only reads one field. That makes `obj/get-x` needlessly slow in the interpreted path. Such calls should give the field's value directly, with identical results, whenever nothing about the call could be observed.

Today, in eval_path, a method reached with `get` false goes straight to call_named, which opens a frame and runs the body. For a body that is a single word, that is pure overhead. I'll add a small noinline helper, getter_of, which leans on getter_value from the shared header. getter_value already checks for a one-word body bound to an object or global context (not a function context) and a value that field_as_is accepts. In getter_value's result, I push the cell when `sub` is set and otherwise keep_last it, then return pos, mirroring what a call would leave.

The short cut has to step aside wherever the call could be seen. That means when tracing or body_listener is set, or when the function carries trace or no_trace flags, and also for anything that isn't Type::function. A function never called has no cache in cells[1], so I require a block there. I also require plan::lead of its cache plan to be zero, meaning no arguments. A test should pin that a getter path returns the field value, and that a traced getter, a getter with arguments, and a first-time call all still take the real call.